vexlor-sim stops as soon as its standard input reaches end of file, so it cannot be started with </dev/null or from a service and left to serve. It also resets the board back to the boot loader whenever the pty is opened afresh, which a real board never does: a running kernel survives the host closing and reopening the port. The simulator should keep serving until SIGTERM or SIGINT, and reset only when the operator presses reset (a "reset" line or SIGUSR1). Reset on open should still be available as --reset-on-open. Add --latency-ms to deliver answers in bursts, as a USB serial adapter does.

In this test file the SimProcess helper folds two things into Stop(int sig): a signal of 0 closes the child's standard input, and anything else is passed to kill. BytesAtTheWrongRateAreNotAnswered ends the simulator with Stop(0) and relies on end of input ending it with status 0. ReopeningThePortOrAResetLineReturnsToTheBootLoader pins the other behaviour I want to drop. After a download, a sync at 9600 goes unanswered, but closing the host and opening the pty again brings back a boot loader that answers 0x11, just as a "reset" line does.

Both behaviours make the simulator unlike the hardware and awkward to run. A process started with standard input closed ends at once, and a host that closes and reopens the port between steps silently lands back in the boot loader. That hides bugs where the host assumes the kernel is still running. The usage text is changing to say the board serves until SIGTERM or SIGINT, also with input closed, and resets only at the operator's reset. --reset-on-open keeps the old open-time reset for anyone who depends on it.

I want a separate CloseInput that closes the pipe without waiting, and a Signal that sends a signal and returns, because the new tests need to close input or press reset mid-run and keep talking to the board. Stop then always signals and waits. Keeping Stop(0) with a new meaning would invite confusion, so the wrong-rate test now stops with SIGINT. In the e2e helper, Stop still closes stdin but now also sends SIGTERM, since closing input no longer ends the board. It gains PressReset, which writes the reset line and ignores SIGPIPE in case the board has died.

For tests, ServesOnAfterItsInputEndsUntilSignalled closes input, waits, opens the pty and expects a sync answer, then expects SIGTERM to give exit status 0. I am factoring the repeated "is the boot loader answering?" check into BootLoaderAnswers. It sets 9600, drains leftovers from the previous session, syncs, and expects 0x11 within 300 ms. OnlyTheOperatorResetsTheBoard downloads a kernel, closes the host, and reopens. The boot loader must not answer until a "reset" line arrives, and after a second download the same must hold for SIGUSR1. ResetOnOpenResetsAtEveryFreshOpen covers the opt-in flag with the immediate reopen the host's Download performs, which is the edge case where a reopen could be mistaken for the same session.

Latency is harder to test without flakiness. With --latency-ms 60 I check only a lower bound: the sync answer must take at least 55 ms from the moment I start sending. An upper bound would fail on a loaded machine, and the small margin below 60 absorbs clock granularity. The option parsing elsewhere refuses a negative value and anything over 1000, and the options test covers both flags reaching SimOptions.

The waits after CloseInput, the reset line and SIGUSR1 are short sleeps, 200 ms and 100 ms, to let the board act. BootLoaderAnswers draining input first guards against a stale answer from before the reset being read as the new one. The e2e suites that relied on reopen-to-reset probably need a look, so they call PressReset where they expect a fresh boot loader.